On Windows the command-line tool cannot ask the user for a secret such as a passphrase without showing it on screen, and it has no way to read an environment variable that holds non-ASCII text correctly. With the package-signing work, the tool needs both. It must prompt on the real console even when standard input is redirected, hide what is typed, and report cleanly when no console exists. Environment values must come back as UTF-8 text, and an unset variable must be distinguishable from a set one. Without this, signing from scripts or from an interactive session on Windows is awkward or produces garbled text.

This file already adapts the Windows console to UTF-8. UseUtf8StandardStreams routes std::cout and std::cerr through the console, and the Widen/Narrow helpers convert between UTF-8 and UTF-16. Nothing here reads from the console without echo, and nothing reads environment variables. The portable code will probably want one call for "prompt for a secret" and one for "get this variable as UTF-8", so each platform file needs its own version. The POSIX side and the shared header still need a look so the declarations match.

For the prompt I open CONIN$ and CONOUT$ directly instead of using the standard handles. Standard input may be a pipe or a file, and the secret has to come from the person at the keyboard. If CONIN$ cannot be opened or GetConsoleMode fails, there is no interactive console. In that case I close whatever was opened and return false, so the caller can report the problem or use another source. I clear ENABLE_ECHO_INPUT, make sure ENABLE_LINE_INPUT is set, and read in chunks with ReadConsoleW until a CR or LF appears. Success means a line terminator actually arrived. If the read fails or returns nothing first, ok stays false. Afterwards I restore the saved mode. Because echo was off, the user's Enter never moved the cursor, so I write a CRLF to the console myself. The text up to the first CR or LF is narrowed into the output string. A missing CONOUT$ only drops the prompt and that trailing newline. Reading still works.

For environment variables I call GetEnvironmentVariableW once with no buffer. It returns 0 when the variable is absent, which becomes std::nullopt. Otherwise I size a wide string, fill it, trim it to the returned length, and narrow it. Going through the wide API means a value with non-ASCII characters keeps them instead of being mangled by the ANSI code page.

Tests should pin down the environment lookup. An unset name should give nullopt. A value with non-ASCII characters should round-trip as the same UTF-8 text. The console prompt is hard to drive in automated tests. At most a test can check that it returns false when run without a console.